The field layout of the old VP-Benutzer.DB users table is written out by hand in several places across the tests and the benchmark-style program. Every copy has to be kept identical, so a change to the old schema means editing each one and hoping none is missed. The wish is for one shared definition of that layout that all these places use.

In this test, ProtectedTablesOpenWithTheConfiguredPassword builds a TParadoxWriter for VP-Benutzer.DB with twelve fields: Kuerzel, Nr, Name, Vorname, Abteilung, Telefon, Fax, EMail, Protokoll, Admin, Passwort and Oeffentlich. It chains SetPassword("Tr0ck3n") onto the end of that chain. The same twelve-field chain appears in another test's WriteUsers helper and twice in a standalone program's main, once of them inside a forked child. I want a single helper, test::OldUsersWriter() in a tests/support/old_mail_tables.h header, that returns the configured writer. Each caller then adds its own extras on top. Here that means calling SetPassword on the returned writer as a separate statement, because the extra field chain is no longer there to attach it to. This depends on TParadoxWriter being returnable by value, which still needs a check.

The layout must be copied exactly: the same field order, types and Alpha widths. The Append in this test passes only three values, so the current handling of short rows should stay as it is. This file probably needs the new include as well, unless it already gets it through another header. The existing test already checks the behaviour: a table protected with the password must still open when that password is configured.